After one record is posted on its own, later batched posts of the same update shape no longer share a pipeline. Each post flushes what is pending and goes out almost alone, so a large batch costs a round trip per row. Batching should keep working regardless of earlier single posts.

In send, the choice to collect the pending pipeline and to call prepareRows depends on whether m_statements contains the SQL. The values send actually uses, though, come from m_rowsStatements. A post outside a batch probably prepares the single statement through a path that registers it in m_rowsStatements but not in m_statements, which still needs a check. If so, each later batched send sees a non-empty pipeline and a "missing" statement. It collects, prepares again, and flushes one row at a time. The results stay correct, but the batch is lost.

The fix is to key both checks on m_rowsStatements, since that is the entry send depends on. It is better than also filling m_statements from the single-post path, which would keep two maps in step. The DeepestPipeline limit stays as it is. The test should make one plain post first, then post 200 rows in a batch. It should check that each row reads back its own values and that the rows carry few distinct cmin values, which shows they went out in a handful of statements.